Our sample-folder tests only exercise photos we shot ourselves. Photographs of charts taken by other people are sometimes kept beside the project in ../shared/photos, and nothing checks how calibrate handles them. Every real ColorChecker among them should calibrate by finding its grid on its own. Placing the chart by hand with --corners at the corner patches that were found should measure the same patch colours. A card from another maker should be refused with a clear message saying so, and no calibration file should be written. We want a regression test for this that skips when the photos are absent.

The existing SampleFolderTest cases run the binary against our own sample folder and compare stderr with Matches patterns. There is already a test for --corners and region placement, but none that uses third-party photographs. Those images come from other cameras, lighting and cards, so they are where grid search is most likely to regress quietly. The photos sit outside the repository, so the test reads their location from a build-time define, VELVANE_SHARED_PHOTOS. If README.md is missing from that folder, the test calls GTEST_SKIP and does not fail. That define probably still needs wiring in the build files.

For each ColorChecker photo I run "calibrate -q photo cal.json". I require exit status 0, chart.search equal to "grid", and a summary mean ΔE00 below 6.0. The threshold is loose because these photos were not taken under our control. A low ΔE alone does not prove the patches were located correctly, so I cross-check. I take the centres of patches 18, 0, 23 and 5, which are the four corner patches of the 6×4 layout, and pass them as --corners in that order. That order has to agree with what --corners expects, and the earlier corners test probably shows it. I then rerun calibrate into c.json, require chart.search to be "corners", and compare every patch's bgr channels to the grid result within 1.0. This checks that grid search and hand placement sample the same regions. It is stronger than comparing summaries, because a shifted grid could still produce a plausible ΔE.

The CameraTrax card is the negative case. It must exit with status 1, and stderr must match a pattern. The pattern names the "no chart found" reason and says the card is another maker's and not a ColorChecker. It also states that nothing was written to cal.json. Wildcards stand in for the path and the search detail. Whether calibrate already produces that exact wording needs a look; if it does not, the refusal message has to be added where chart detection fails.

Edge cases include a stale cal.json left from the previous loop iteration. If a refusal left an old file in place, reading it later could mislead. The refusal case skips with continue before reading anything, and every success case overwrites the file, so the loop order is safe. Patch centres are read as integers. Rounding the corner points could shift the sampling by a pixel, which the 1.0 tolerance should absorb. SCOPED_TRACE tags each failure with the file name.